For a very dilute gas, the fugacity coefficients should come out as φ = 1 to rounding and the fugacities as f = x·P. At extremely low pressures the volume root V ≈ R·T/P is still a finite double, yet the coefficients probably fail today: they may turn into no number, or a row is not marked a representable number. Fugacities should be correct and shown as numbers down to the smallest pressure whose root is still a double. Below that, the root should read as no solution.

The fugacity tests cover the regime past the fallback threshold and the case of no state, but none go down to pressures where V is enormous. The comment I am about to write names the trouble. Somewhere in evaluating ln φ_i from the root, the engine probably forms V² or 2·V. V² leaves the double range from about 1e-151 MPa, and 2·V from about 3e-305 MPa. That happens while V itself is still finite, so ln φ_i comes out as inf or NaN where it should come out as about 0.

I could add a low-pressure cutoff that returns the ideal-gas answer. I would rather have the expressions themselves stay finite wherever V is a double, probably by working with ratios such as b/V instead of products of V. A cutoff would be one more arbitrary threshold. It would also hide any volume term that is wrong. The equilibrium and window code reuse these coefficients, and the window test expects each row to read "1" and f = x·P down to 2e-305 MPa, with "no solution" at 1e-306.

The test uses a methane–decane mix (0.9/0.1) at 350 K. It runs pressures of 1e-100, 1e-200, 1e-300 and 3e-305 MPa. It ends at Pmin = 1.01·R·T divided by the largest double, which needs <limits>. At each pressure the root must be finite, and ln φ_i must be within 1e-14 of 0. Each row must be a representable number with a coefficient of 1 within 1e-14, and the fugacity must match x_i·P relatively. The tolerance is tight on purpose. An honest result differs from 0 only by the rounding of ln Z, about 1e-16. A volume term off by a factor of V would instead weigh a/(R·T·b) ≈ 1e2.